When a month closing that writes several folders' databases in one transaction is killed mid-commit, SQLite leaves super-journal files ("tablas.sqlite-mj…") in the month folders, and nothing ever removes them. At start-up, these leftovers should be cleared, but only when no live process still needs them.

Today the start-up cleanup walks the data folder, the company folders and the active working year's year and month folders, and calls only ini::BorraRestos in each one. A closing commits across several databases, so SQLite writes a super-journal beside the first database. If the process dies while committing, that file stays. I can't simply delete files matching the pattern. A process that is still committing on another workstation or in another run needs the file, and a valid hot journal that names it needs it to play back. So a file goes only when several things hold. Every database it names must reach a real canonical path here. Taking BEGIN IMMEDIATE with no busy wait on each must succeed; this also rolls back what was half-written. After that, no journal whose first byte is set may name the file in its closing bytes.

Each database is opened once per canonical path. A second hold of the same database would wait on the first. The named base comes first, because a committer locks it before it writes any names. A database that cannot be reached leaves the file in place. BorraTemporales goes unused, so I drop it and its include. Tests should kill a child closing at each of SQLite's commit steps and check that the leftover is removed on the next start. They should also hold a child at the same step and check that the file survives while it lives.